Some rate constants and temperatures come out wrong, and the run does not stop. A negative activation energy is treated as no activation energy, and the gas constant is never set for it. A rate constant given as a refreshable parameter ignores its B and EA items. A rate table can be extrapolated below zero, or swing below zero between its points, and a temperature programme can reach 0 K or less. Both runs finish with exit 0 and give nonsense concentrations. A negative negative total heat capacity makes the temperature run backwards. Negative activation energies should apply, and the impossible values should stop the run with a clear error.

Today `rate_constants` treats the three rate forms differently. For a numeric A it multiplies by T^B when B is not 0, but it applies exp(-EA/(R T)) only when EA is above 0, so a negative EA silently becomes a factor of 1. The default R follows the same rule, so R stays 0 when the only EA is negative. For a parameter rate (RATE_KIND < 0) the code copies `REFR_VALUES` straight into `REACTION_RATE_K`, so any B= or EA= on that line is dropped. For a table rate the SEVAL spline value is taken as it is, and `set_temperature` takes the programme's spline value with no check either.

A negative EA is a real thing: it is an apparent activation energy, and the rate falls as the temperature rises. So the fix is to apply the factor whenever EA is not 0, not to refuse negative values. I will put the B and EA handling in one place, a small `temperature_law(i, k)`, and call it for both the numeric A and the parameter's current value. That way a parameter rate gets the same law, and the two forms cannot drift apart again. R also has to default to 8.314472 when any EA is nonzero, not only when one is positive. Otherwise the new exponent divides by zero.

The other cases should not be clamped to zero. A negative rate constant from a table, a programme temperature at or below 0 K, and a negative total heat capacity beside heat production all mean the input describes something impossible. Clamping would hide that from the user. Each should end the run through the error path, with a message and the offending input line. For the table that line is the reaction line, fetched with a bounds-checked `reaction_line` so a bad index gives an empty string. For the programme it is "TABLE TIME TEMP". For the heat capacity it is the total written out. A negative HCV is refused when it is read, and a temperature programme next to a nonzero Q is refused as well, because with a heat of reaction the programme was ignored and the integration started at 0 K. Q=0 must stay allowed.

There are edge cases here. A table that extrapolates above zero has to keep working exactly as before, so k(280) on the same rising table stays 1.6. The dip between points matters because the spline can go negative even when every tabulated value is positive. The cubic through 1, 0.01, 0.01, 1 dips to about -0.114 at 315. The programme check has to include 0 itself, and the message should say "not above 0 K".

In this test file I will extend the rate-constant table. Every case runs with a refresh block defining <K=2, and the negative-EA rows now expect the exp(+|EA|/(R T)) factor. New rows cover B=1,A=<K and EA=-8314.472,A=<K, which should give 600 and 2e. Each row also checks that P.R is 8.314472 exactly when EA= appears, and 0 otherwise.

A second test runs four failing cases through `run_case_text`: past the table's end at 340, between its points at 315, a programme starting at 0 K, and B at -2 giving a total heat capacity of -1. It pins the Error outcome together with the exact RUN_ERROR_TEXT and RUN_ERROR_LINE for each. Then it confirms that extrapolation above zero still gives 1.6.